The CSV pattern reader accepts too much as a data point. Any line with the comma between angle and intensity counts as a point, even when a side holds no number. A spreadsheet's empty row (","), a line cut right after its comma, or fields like "abc" or "5extra" become points at angle or intensity 0. That skews the plotted range and uses up the point count. A line should be a point only when both fields start with a real number. A genuine intensity of 0 must still count, and every other line should be passed over.

Today the CSV reader splits each data line at its comma and converts both sides with kit::istringtoreal. The line's only test for being a point is that it has the comma. A line with no comma, whether blank or cut before its comma, is passed over and the count goes on. Anything after a comma is accepted. The current test table even pins "41.23," as a third point of intensity 0, and a line padded with blanks past column 80 as a point at 1.0 with intensity 0. The conversion quietly leaves 0 when the text is no number, so a missing or malformed field looks the same as a real zero.

The root cause is that the reader cannot tell "0" from "abc". The obvious shortcut would be to reject a field whose converted value is 0, but that throws away real zero intensities, which detectors do report. Another shortcut would be to require non-empty text after the comma, but that still accepts "10.0, ", "abc,12" and "10.0,5extra". So the conversion itself has to say whether it read a number. I am making istringtoreal answer with a bool that is true for "0" and false for empty, blank, letters, "10.0abc", "1.5E", "1.2.3", "1E60" and "10.5,11", while leaving the value behaviour as it is. The reader then treats a line as a point only when both conversions answer true. Any caller that ignores the return value behaves as before, but I should check the other callers for places that would gain from the answer too.

The rule for each field is its first word. "10.0 abc,12" is a point at 10 with intensity 12, and "10.0,5 extra" is a point with intensity 5. A number with letters glued to it is not a point, and neither is a half exponent like "1e", while "1e0" is. This matches how the conversion already reads its first word, for example "-2.5 cps" gives -2.5.

Some edge cases need care. A line read only up to column 80 that ends at its comma now carries no intensity, so the padded case becomes no point. With a single point wanted, its expected outcome now has the same status and zero points as the 32-bit-overflow and empty-file cases. The last line cut after its comma drops out, leaving two points at 40/50 and 41/60. Line ends matter as well. A CR left at the end of a CR LF line must not make the intensity fail the number test. The new line-end tests read a fixture as LF, as CR LF, and as CR LF without its final LF, and expect the same result each time. I still need to check where the reader strips the CR relative to the conversion.

For the CSV tests I want one frame that makes each verdict visible. It asks for three points and puts the line under test between "20.0,50" and "21.0,60", with "22.0,70" after them. If the line is no point, the third point is 22/70, so the range is 20 to 22 in angle and 50 to 70 in intensity. If the line is a point at 10, the third line is never read, so the angle range is 10 to 21, intensity tops out at 60, and the minimum is the smaller of the line's intensity and 50. Two small helpers, one for each verdict, keep the table short.

The table should cover the empty row, an empty angle, letters for the angle, an angle glued to letters, an empty or blank intensity, an intensity glued to letters, and a half exponent, all as no point. Intensity zero, an intensity followed by a word, a whole exponent, and an angle followed by a word should all be points. The test name and the comment above the struct change to say a point needs its comma and a number on each side. The conversion tests gain the expected bool for each case, plus "zero", "blank" and "letters_glued" cases.